Several C++ sources no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and one include list is out of alphabetical order. The X11 window test is one of them. A formatting check or a reformat pass would flag these files or rewrite them. The sources should be reformatted to the agreed style without changing any behaviour.

The X11 window test has a few spots that don't match what the formatter produces. The `xprop.start` call in the `property` helper breaks its argument list in a different place. The range-for over the main and progress windows runs too long on one line, and so does the `QVERIFY2` that checks for the 16x16 and 32x32 icon sizes. Nothing here is wrong in logic. The `xprop` arguments, the 10000 ms wait, the title comparisons and the icon-size check all stay exactly as they are. This is purely a layout cleanup, so that running the formatter leaves the file untouched.

I'm not hand-tuning the wrapping. I want it to be whatever the formatter emits, otherwise the next run would churn it again. The same pass also touches other files. The `showGatheredFailures` ternary gets re-indented, the `link` parameter list gets rewrapped, the main-window test gets rewrapped in places, and its `ui/app_style.h` include moves into sorted order. No test needs to change. The existing suites should still build and pass, and a formatter check should come back clean.